The forgetting curve's record of later answers treats every earlier answer alike. It cannot tell an answer that follows a burst of quick repeats from one that follows a single look. The record should count each answer by the sitting it follows, meaning a run of answers each less than half a day after the one before, and by whether that sitting asked the question again. The fitted curve should reflect how a sitting was studied.

Today QuestionStates::add passes the elapsed days, the stability, the answer count and the correctness to forgetting_.add. It then updates the memory, lastAnswer and answers. Nothing records how the last answers were grouped in time, so the curve cannot learn from sittings. I'll give each QuestionMemory its latest sitting: the number of answers in it and the stability after its first answer. I'll pass that sitting to the forgetting record before updating. Afterwards, if days is under kSittingGapDays, the sitting grows by one and keeps its first stability. Otherwise a new sitting starts at one answer with the new stability. A first answer starts a sitting with FirstMemory's stability. That means computing the first memory once, not inline.

Other places have to change as well. The cache stores the sitting, so the file version rises with a migration, and kStateCacheModel is raised too. Older caches get replayed, not read. The outlook passes an empty Sitting. A test should pin down the boundary, where an answer just under 12 hours after the last one stays in the sitting. It should also check that three such answers form Sitting{3, first stability}. The next answer should fall on the "asked again" side, then reset the sitting to one answer. Finally, cached and replayed states must match.